Our FFmpeg module can only write movies, so a video cannot serve as input. We want it to open a video file and hand back its frames as 8-bit grey or BGR pictures at the stream's size, plus its sound track as float samples, with the size, frame rate, frame count and greyness known up front. Writing also needs work: frame timing is whole milliseconds, so 30000/1001 or other exact rates from a source video cannot be kept and the sound drifts. Movies should be writable at an exact rational rate when one is given.

Today the module is write-only. MovieWriter::OpenVideo sets the time base from spec.frameTime over 1000, so any rate that is not a whole number of milliseconds per frame gets rounded. The only other entry points are Open, AddFrame, AddSound, Finish and Close. The Options helper exists for encoder options, and its error text says "encoder option", which becomes wrong once I use it to pass demuxer options.

For writing, I let the spec carry rateNum and rateDen. When both are positive, the time base becomes rateDen/rateNum. Otherwise it stays frameTime/1000 as before. Deriving framerate from the inverted time base keeps the two consistent in both cases. The callers have to follow. CompressedMovie must pass the rate and check it first, and it has to place sound by rate->seconds / rate->frames instead of frameTime / 1000, or the interleaving drifts. The AVI writer needs the same choice of scale and rate.

For reading, I could use one demuxer and queue the packets of the stream not currently wanted, but a caller that reads the whole sound track before any frame would force the whole video into memory. So each stream gets its own StreamDecoder, which opens the file itself, picks the best stream of its type and drops packets for other streams. Opening the file twice costs little, and either stream can be read whole first. I restrict protocols to "file" so that playlists or references inside the file cannot reach further. The helper process that runs this probably has no network anyway, and it should not look like it is trying.

There are several edge cases. Pixel formats that are hardware surfaces, Bayer data or unsupported by swscale are refused with the format's name. Grey means at most two components and neither RGB nor palette flags, and such frames go out as GRAY8; everything else goes out as BGR24. Each frame is checked again, because the format can change mid-stream. A frame whose size changes is scaled to the first size through sws_getCachedContext. The rate comes from avg_frame_rate, falls back to r_frame_rate, and is reported as 0/0 when neither is usable. nb_frames may be 0 when unknown, so the progress bar has to print no "/count" in that case. Sound with more than two channels is mixed down to stereo. The resampler is built on the first frame, and a later frame with a different rate, channel count or sample format is an error rather than a misread of planes. NextSound hands out at most maxFrames per call from a pending buffer and returns 0 once the track is done or absent.

The module table grows by OpenVideo, NextFrame, NextSound and CloseVideo. kFfmpegMovieAbi probably needs a bump so that an older .so is rejected instead of being called past its end, which still needs a look. Running the reader inside a child process calls for finding a second helper program, so the importer's search moves into a shared FindHelperProgram. The child also gets an optional CPU-time limit and a way to renew its deadline for long reads.

Tests should cover several points. A movie written at 30000/1001 should read back with that exact rate. A grey source should come back flagged grey, and a colour one as BGR. Frames stop with 0 after the last. Sound from a multichannel file comes back as two channels at the source rate, split correctly across small maxFrames requests. A file with no video stream, or one whose sample format changes, fails with its one-line message.